The desk has a library browser, but it has no way to search the music catalogue. The search page shows nothing. Its buttons for scanning the hard disk, scanning a disc and "Delete a CD" do nothing, and typing into the search box does not work either. Users need to search the catalogue and to add or remove entries from the desk. After a scan or deletion, the results should list again. Closing the window must not leave a scan running.

MainWindow currently owns the Browser and passes the page events on to it. createDesk, destroyDesk and layOutChildren build, tear down and place the browser. pageShown and pageHidden forward to browser_->showPage. pageButtonReleased sends anything other than kSaveButton to libraryButtonReleased. onKeyDown only handles ESCAPE and the function keys. I want a search page that lives next to the browser, with the same lifetime. So I give MainWindow a SearchPage through createSearch, destroySearch and placeSearch, and hook it into the same places. destroySearch runs before destroyBrowser. searchButton is asked first in pageButtonReleased, and searchKey is checked before the F-key range so the search box gets its keys. Controls 62, 63 and 64 open a CatalogueDialog through openCatalogueDialog. I hold that dialog in a QPointer, because it can close itself while a scan is still running under it.

A scan probably runs on a worker thread. That means prepareClose has to call stopScan and wait for the worker before the timers and the rhythm window go away. The browser's column sort codes now have to be shared with the search lists, so nextSortCode moves out of the browser code into CatalogueSearch. I still need to check every caller of it. Tests should cover four things: searchPage() is null when there is no desk; each of the three controls opens its dialog; the search lists again after the catalogue changes; and closing the window during a scan stops the worker and waits for it.